On the cloud backups page, the questions asked before deleting a backup or restoring one from the store use generic button titles. The restore confirmation today offers "确定" instead of a button that says what it does. A user who presses Return out of habit could delete or overwrite their data without meaning to. Each question should name its acting button by the action, "删除" for delete and "恢复" for restore, next to "取消". 取消 should be the default, so that Return dismisses the question and changes nothing. The tests and screenshots should record this for both questions.

The backups page test already clicks recoverButton, finds the "alert" message box, checks its text "即将从存储取回备份", takes the restore-confirm screenshot, and then presses whichever of the first two buttons reads "确定". That lookup is how I know the restore question's acting button is a generic OK today. The delete question is never checked at all. With the dialogs changing to "删除" or "恢复" beside "取消", and "取消" as default, the test has to say so for both, or a later edit could quietly put a generic title or an unsafe default back.

I'll loop over a small table pairing each button name with the action word and a screenshot name. Each pass is traced with SCOPED_TRACE. Buttons can come out in a different order depending on platform roles, so I sort both the actual titles and the wanted ones before comparing. I check that defaultButton() reads "取消" and take the screenshot while the box is open, so the screenshot moves out of the later restore step. Then I click the default button and wait until the box is gone, holding it in a QPointer so the wait can watch for it to become null instead of touching a deleted object. After both cancels, the table must still have one row, which shows that cancelling deleted nothing.

The existing restore path then runs as before, but it picks the button titled "恢复" in place of "确定". It still expects the same posted sequence from okToUse=false through setFontSize=16. The dialog code itself still needs a look: it must set those titles and the default button on both questions, and I need to confirm the delete question also uses the "alert" object name that find<QMessageBox> looks for.